The resting position of the clock text, a left edge of 150, is written out again and again. It appears as a bare literal in several handlers and as a private restLeft constant in several timer files. Several checks test whether Label1 sits at exactly that spot. If one copy drifts, those checks quietly stop matching. The position should live in one shared place.

Today Picture1_DblClick, Label1_DblClick and Picture1_Click use 150 directly. The timer files and Label3_DblClick each declare their own constexpr float restLeft = 150. The value is more than a placement, because it also works as a state marker. Picture1_DblClick refuses to open the panel on a Plain build unless Label1.Left equals it, and Picture1_Click's faceAtRest requires it too. The code putting the face back at rest and the code testing for rest have to agree exactly. Separate literals and per-file constants make that agreement a matter of luck.

One of the local restLeft constants could be promoted, but the name is too generic for a shared header. I'll add faceRestLeft next to the other form-wide constants such as ticksAtRest and stripWidth, with a short comment. Then I'll drop every local restLeft and replace every bare 150 that means the resting left edge. Other 150s that happen to match need a look before touching them. Behaviour should not change at all. A test should assert that the face returns to faceRestLeft after an alert ends and that the double-click and click gates still accept it there.